Exporting the CSV or report of the installed sample pass fails today: it lies under /usr, and the export goes beside it, where nothing can be written. The export should land in the user's Documents folder instead, and the message line should say where it went and why.

Today WriteCsvFile and WriteReport write straight to CsvPathFor or ReportPathFor of the opened file, so a file opened from a read-only folder, such as the packaged sample pass, cannot be exported at all. This file already decides where screenshots go with CanWriteBeside and falls back to Pictures. I will do the same for exports: a quorvel-decoder folder under DocumentsLocation, made with mkpath when it is needed, with the same file name inside it. The callers then add a note such as " (/usr/share cannot be written)" to the message only when the write succeeds.

The fallback applies only when the folder exists as a directory and cannot be written. A folder that is gone, or a file standing where the folder should be, keeps the old path. The write then fails with the usual "could not write" message instead of hiding a wrong path. Tests should cover CSV and report exports from a /usr path, check the exact message and the line count in the moved file, and check that a missing folder still fails.